Import questions and notices are shown through the document's UI interface. Today whoever answers them has only the title, the text and the button words to go by. That covers the "folder or database was skipped" notice, the folder-import options question, and the "Last Import" folder-exists notice. A scripted test fake, the command line or any automated answerer has to match on English wording, and that breaks as soon as a message or a button label is reworded. Each of these prompts, and each of its answers, should carry a stable identity that answerers can rely on instead of the text.

Right now doSkipWarning and maintainLastImport build an ad-hoc Prompt with a lone "OK" button and pass it to ui.ask, throwing the result away. The folder question in importFileAtPath passes three labels: ImportFilesOnly, ImportAsHierarchy and Cancel. It then treats index 0 as files-only and index 1 as hierarchy. Any other result returns true without importing, so -1 from a dismissal counts as cancel. None of these carries an identity. That's why an answerer can only compare strings.

The Prompt struct is gaining an identifying PromptId and a parallel list of answer ids, with a constructor that takes Choice pairs. I'll use it here. The two one-button notices become alert calls that carry their own ids: SkipPrompt and LastImportExistsPrompt. Alert is the call the document code already uses for plain messages, and it is also being given an id there, so that fits better than keeping ask with a fake OK button. The folder question gets FolderOptionsPrompt, with an answer id for each button and the labels kept. I keep the order the same so the existing index checks still mean files-only, hierarchy and cancel. Rewriting the branch to go by answer id would be possible through buttonFor, but keeping indices keeps this step small. The id constants belong next to the message strings in importmsg.

A test should pin down a few things. The scripted fake sees the folder prompt's id and its three answer ids in order, and answering by the hierarchy id imports a hierarchy. Dismissing still cancels. The skip and Last Import notices arrive as alerts with their ids.